Today the client trusts only libcurl's built-in certificate defaults. There is no way to name the authorities a private mirror or a corporate proxy uses. The SSL_CERT_FILE and SSL_CERT_DIR variables that the curl tool honours are ignored, and a path that cannot be read only fails later, in libcurl's own wording.

Two kinds of failure are also hard to read. A redirect away from https:// surfaces as a bare libcurl protocol error. A refusal from a server reached through a redirect looks like a bad token, even though that server never received the token.

Separately, every new connection repeats a full TLS handshake. All of this should be fixed.

Every transfer is set up in `configure` on the shared multi handle. Nothing there says which certificate authorities to trust, so libcurl falls back to its compiled-in bundle and folder. When a transfer ends with a non-OK `CURLcode`, the failure path handles the `Stop` reasons and the connect timeout, and everything else gets libcurl's generic text. HTTP errors are formatted as "GET url: status message details". Neither path says anything about redirects, even though a redirect can land on another origin that never received the Authorization header.

For trust, I want `ClientOptions::caFile` and `caDir` to take precedence, with SSL_CERT_FILE and SSL_CERT_DIR as the fallback, the way the curl tool reads them. A small `settingOrEnv` helper gives that precedence. An option set to the empty string means "unset", and it does not fall through to the environment, so callers can switch the variables off. In `configure` I only touch `CURLOPT_CAINFO` and `CAPATH` when at least one is set. In that case the other one is passed as nullptr, so the system's folder is not quietly mixed in with a bundle the user chose. In `NewClient` I check each path with `access(R_OK)`. The first unreadable one becomes the refusal, naming the variable and the quoted path, and an earlier refusal is kept rather than overwritten. That is why the file needs `<unistd.h>`.

For handshakes, a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION` is attached to every easy handle. Only the request thread touches it, so I register no lock callbacks. If `shareInit` fails, transfers simply run without it. The destructor cleans it up after the multi handle. This needs the share functions bound in `CurlFns` and loaded alongside the others.

For a redirect to another protocol, `CURLE_UNSUPPORTED_PROTOCOL` can probably only come from a redirect, since the allowed protocols are set for the API root. I read the `location` header before the response is cleared and report its origin. If it cannot be parsed I fall back to saying "another protocol". The text says the redirect was refused so the token would not travel in clear text, and it passes the target through `StripControl`.

For HTTP errors, `redirectNote` asks for `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. If there was at least one redirect and the effective origin differs from the root's, it appends a note saying who answered and that this server got no token. Origins need care: `originOf` lowercases scheme and host and always writes the port, using `CURLU_DEFAULT_PORT`. That way https://host and https://host:443 compare equal and produce no note. `ParsedURL::part` therefore needs a flags parameter, defaulting to 0 so existing callers are unchanged.

Tests should pin down several cases. The variables are honoured when the options are unset, and an empty option overrides them. An unreadable path yields the new message at construction. The share handle does not break the existing multiplexing and limit tests. An https→http redirect gives the protocol message with the target's origin. A 401 after a cross-host redirect carries the note. A redirect that stays on the same origin, even with an explicit default port, carries no note.